The console text layer can only be written at the end and have its first line scrolled away. It cannot delete the bytes just before the cursor or put bytes in the middle of the text. Line editing needs both, for backspace and for typing inside a line. Each byte's foreground and background colour must move with it, and the text must never overflow its buffer.

Today the text layer keeps three parallel arrays: text_, fg_ and bg_. It has a cursor and a length taken from the zero terminator. write appends, and scroll_first_line drops the first line. Editing in place needs two primitives. Both shift the tail of all three arrays with memmove, so the colours stay lined up with their bytes. Both also rewrite the terminator at the new length. I don't want to rebuild the text with write, because that would rerun write's own handling and lose the colours of the tail.

For erasing, the count is capped at the cursor. A non-positive result does nothing, and the cursor moves back by the number of bytes actually erased. For inserting, pos is clamped to 0..length. The count is limited to kSize - 1 - len, so a full buffer inserts nothing. The cursor is left alone. Callers use the returned count to tell that input was cut short.

Tests should cover these cases:
- erasing more bytes than lie before the cursor
- inserting into an almost-full buffer
- the colours following shifted bytes
- the terminator sitting at the new length after each call